The iCalendar export of the night plan makes one event for every target of every night that is not too near the Sun. A single night has many targets, so the calendar fills with clutter. The export should instead contain only the targets a user picked, or, when nothing is picked, just the few best-scored targets of each night.

Today TonightICalendar walks every Night in `nights` and writes one event for each Target that is not `tooNearSun`. The existing test even asserts that the target count equals the number of such targets, and for a night with 18 of them that means 18 events a night. I give the function an optional span of chosen names, defaulting to empty so existing callers still compile. For each night I collect the eligible targets: not too near the Sun, and named in `chosen` when a choice is made. With no choice I stable-sort them by score, highest first, and cut the list to a fixed count of five, exposed in the header so tests and callers can refer to it. The stable sort keeps ties in the night's own order.

When the user did choose, I keep every ticked target and apply no cap. Twilight and Moon-quarter events stay as they are. The header comment also needs rewriting. The test should now expect exactly five target events for the sample night, while the UIDs stay stable.